Window tests can enlarge only the system's message font, and only inside one test file. Other tests need to make any of the system's non-client fonts larger for one run and restore it afterwards, so that layout can be checked under larger fonts.

Today LargerMessageFont lives privately in one test file. It reads NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and changes only lfMessageFont.lfHeight. It applies the change with SPI_SETNONCLIENTMETRICS and writes the saved metrics back in its destructor. Tests elsewhere cannot reach it, and it cannot enlarge another font. I will move it beside the Win32WindowTest fixture and make it take a pointer to a LOGFONTW member of NONCLIENTMETRICSW together with the height. That is smaller than writing one class per font or switching on an enum, and callers still say plainly which font they mean. The shared helpers RectInParent, Describe and the message box reader are moving into win32_test for the same reason.

The behaviour stays as it is now. The class keeps set() so a test can assert that the system accepted the change. The destructor restores the saved metrics even when an assertion ends the test early. Copying stays deleted, so the metrics are never restored twice. The change passes no SPIF flags, so it should not persist beyond the session. Both existing call sites switch to &NONCLIENTMETRICSW::lfMessageFont with their heights, -22 and -48. Those tests, ALargerFontGrowsTheWholeWindow and the work-area title-bar test, should still pass unchanged, and that pins down that the generalized class behaves the same.